Diagrams get DOT files, but the SVG pictures that pages show for them are not made during a conversion run. The run should make them. If they cannot be made, for example because the dot program is missing, it should say so before writing anything. If making them goes wrong, it should report that at the end and fail the run.

In convertPath the page context is built only after the output folders are made and after the early no-match return for a missing non-recursive input. Then startRun sets up the work folder and template, and the walk runs. Picture making needs the page options, which carry the picture settings, and it needs the shared run state. So the PageContext has to exist earlier. I move its construction in front of makeOutputFolders and call startPictures right after it. A bad picture prefix or a missing dot program then ends the run with 1 before any folder is made. This matches the recursive no-folder check just above it.

After the walk, including the unreadable-folder branch, I call finishPictures before the link check. It waits for the picture threads and reports their failures. The run should then fail, but I still need to check how those failures feed into the result. Because pictures are written on threads, the signal handler's temporary slots must now be claimed atomically.

Tests should pin down three things. With dot unavailable, no output folders exist afterwards. A failed picture makes the run fail. A non-recursive no-match run may now fail on pictures instead of reporting no match.